When the adaptive white choke runs in streaming mode, strip boundaries can make the output differ from a whole-sheet rip. The halo is estimated too narrowly and ignores the head's X resolution. Streamed output should match the single-strip rip for thin art at every head's grid.

Today rip_sheet works out the strip halo through strip_halo_rows, which takes source_dpi and mode.y_dpi as its only resolutions. When the device choke is active, the halo is a hand-written guess: three passes of (a + min_width_dots + 4) device rows, scaled back to source rows. The adaptive choke reads farther than that, for the middles of thin parts and the tips of wide white, and how far it reads depends on the device X grid as well. So thin strokes near a strip edge can come out differently from a one-strip run. I want the halo to come from the same reach the choke build uses. strip_halo_rows will take device_x_dpi, fill a DeviceChokeSettings with it, and call strip_halo_source_rows. Patching the constant in place would only drift out of step with the choke again.

At this call site I pass mode.x_dpi. The strip-height computation stays the same apart from formatting. The unit tests need the new argument. They should check that the halo in device rows covers device_choke_reach_rows plus a row's worth of scale at 1800 and at 720 Y dpi, for several values of min_width. The streaming test should render thin anti-aliased art and compare it byte for byte across strip heights and thread counts.